The finance window and its cash-entry dialog still use opaque pinyin-abbreviation class and header names (Formcwgl, Formxzcw). Newcomers cannot tell what they are without opening them, and the tests that drive them read just as badly. Both should get descriptive English names for what they are, a finance management window and a dialog for entering cash-book records, with headers named to match. Behaviour stays exactly the same. The finance tests should build and pass against the new names, still checking the same date defaults, row counts, balances and dialog interactions.

The finance UI tests include "finance/ui/formcwgl.h" and "finance/ui/formxzcw.h". They construct a Formcwgl as the window and, in the entry test, locate the popup with findChild<Formxzcw *>() from a QTimer::singleShot callback. The names are abbreviations nobody can read. Since the classes and their headers are being renamed, every test that refers to them has to follow or it will not compile. The new names are FinanceWindow in financewindow.h and CashEntryDialog in cashentrydialog.h.

I'm doing a straight rename instead of adding typedefs or alias headers. Aliases would keep the old names alive and leave two ways to say the same thing. The object names the tests look up ("from", "until", "all", "incomeAmount") and the public search() method are not part of the rename, so the lookups via box, child and grid stay as they are. The findChild call depends only on the class type, so the dialog is still found as long as the new class keeps QObject metadata. I should still check that the renamed dialog keeps its Q_OBJECT macro. Without it, the cast inside findChild could fail quietly, the lambda would return early, and the test would assert against balances that were never captured.

Outside the tests, the source and header files themselves, the build file lists, and any other code that includes or instantiates these classes (menus, the main window) probably need the same rename. I'll search the project for both old names. The assertions stay untouched on purpose: the default "from" date of 2024-05-01, four rows, the 900.01 balance, the invalid-date handling and the "停车场维修" row selection. Passing them unchanged shows the rename did not change behaviour.